The hierarchical-subject shortening lives inside the metadata panel code. Other code that only needs that formatting must therefore pull in the panel. I want the formatter to stand on its own, with unchanged output, so callers depend only on what they use.

Today `FormatHierarchicalSubject` is declared in the metadata panel header and defined at the bottom of its source. It splits on commas and keeps each entry's blanks. It leaves out any entry whose next entry starts with it, so "Tiere,Tiere|Hund" gives "Tiere|Hund". `MetadataPanelRows` calls it for the subject row. At least one keyword-related source includes the panel header only to reach this function. That coupling is the problem. Keeping the function in place with a comment would not remove the dependency, so I am moving it into its own header and source.

The panel source then includes the new header and drops `<QStringList>`, which only the moved code used. The declaration and its doc comment leave the panel header. Each caller that used the function has to switch its include, and I still need to check every user. The number-formatting helpers probably move out of the naming header in the same spirit. The function body must move unchanged. Tests should pin the existing behaviour: the "Tiere,Tiere|Hund" case, a leading blank such as " Orte" after a comma surviving, and an empty input.